The end-to-end test that sweeps fader automation from a host thread no longer holds now that sends go out through a port sender that coalesces pending values. A fast sweep replaces queued levels before they reach the console, so the test cannot show that every 8-bit level arrives exactly once. It should model slow automation and check that again.

Today the host thread calls faderParameter->setValue for i from 0 to 10000 in a tight loop and then joins. Messages are now posted to an outbox and written later by the port's sender. Behind a busy line, the newest value of a kind takes the place of the earlier one. A tight loop therefore lets later levels overwrite ones not yet written, and the console never sees some levels. That is correct coalescing, but it defeats what this test means to check: no repeats and no gaps. I don't want to weaken the assertions or turn off coalescing. Instead the host behaves like slow automation. Whenever ConsoleSimulator::eightBitLevelOf of the new value differs from that of the previous step, it calls waitUntilSent(p) before going on. Steps that stay within one level need no wait. I skip i == 0, which has no previous value. Reads through getStrip already wait for the backend, so the checks after the join stay as they are.